When a string is sounded from its key, releasing the key should stop the note: the held tone should fade out within about 3 ms, not ring on. Today nothing checks this, so a stuck or lingering note after key release could go unnoticed.

The test EveryWayToSoundAStringPlaysItsLeverWithTheFineTuning already goes through each way of sounding a string. For each case it renders half a second from the mixer and checks that the pitch matches the string's lever frequency plus the fine-tuning offset within half a cent. After that it compares the string's file before and after. It never checks what happens when the note is released, and for the key-driven case that is what a player notices.

For cases where r.key is set, I mean to release the note with stop_note_alias, using the string's note name from st.build.note_names. Then I render 0.1 s and require the RMS of the stretch from 0.01 to 0.09 to be exactly zero. Starting the window at 10 ms leaves room for the 3 ms fade and ignores its tail, and ending it at 90 ms avoids end effects. Exact zero is strict on purpose: any leftover voice counts as a failure. The non-key ways of sounding have no release to simulate, so they stay as they are. Whether stop_note_alias actually fades within that time still needs a look in the sound module.